When a database value holds bytes that are not well-formed UTF-8, the exported spreadsheet can end up as XML that Excel and other readers refuse to open. The whole file is lost because of one bad cell. The export should still produce a readable sheet. Each bad byte should show up as the Unicode replacement character, and good text should be kept unchanged.

Today writeUtf8 takes a fast path for "plain" text and hands the bytes straight to m_target.text. Text counts as plain when it fits in kMaxCellText, has no leading or trailing whitespace (edgeIsSpace), and does not begin with kEmptyDateText. Everything else goes through conversion. Nothing in that test checks that the bytes are valid UTF-8. So malformed input from a database lands verbatim in the sheet XML and makes the file unreadable. The conversion path probably already decodes to Unicode, which turns bad bytes into U+FFFD. The simplest fix is therefore to route such text there rather than write a second sanitiser.

I'll add QByteArrayView(text, size).isValidUtf8() as the last condition of plain. It costs a scan only when the cheaper checks pass. The condition also guards the number-column date branch, because that branch is reached only through plain. Whether the converted path really yields U+FFFD still needs a look. A test should write a cell with stray bytes such as a lone 0xFF or a truncated multibyte sequence. It should confirm the sheet still parses and the cell reads back with U+FFFD, while valid CJK and emoji text stays unchanged.